When another program edits one of the database's tables in place while a run is writing its new files, keeping the file's size and modification time unchanged, the run can finish reporting success while the outside edit is silently overwritten. That is lost work with no warning. The wanted behaviour: if such an edit lands during the commit, either the run stops with an error saying the table "was changed by another program during the run" and leaves the edited file as is, or the edit is kept some other way. A run must never end "done" with the edit gone.

The run writes its new files beside the tables as temporary files matching "*.advrestore-*.tmp" and then swaps them in. Change detection that looks only at size and modification time is fooled by an editor that rewrites bytes in place and restores the old timestamp. If the edit lands after the run last checked but before the swap, the swap replaces the edited table and the run still exits 0. The fix needs a real content check just before each table is replaced. Where the platform lets the run hold its tables against writers, as on Windows, the edit cannot happen at all, and that is also acceptable.

I want a race test in the LiveFolder suite, in the style of the other race tests and driven by raceTrials() and raceRows(). Each trial copies the pristine folder, starts the program with "run", and busy-waits until the first temp file appears. The wait gives up after 60000 ms or when the process stops. The trial then opens one table for read/write, alternating between ArchiveFile and ScheduleFile. It flips a byte 100 from the end between 'Q' and 'R', writes the file back, and restores the original modification time. This keeps size and mtime equal, which is the case the timestamp check misses.

Three outcomes are fine. The first is an exit code of 1 with the "changed by another program" message and the table equal to the edited bytes. The second is exit 0 with the table still equal to the edit, meaning the swap had already happened and the edit went into the new file. The third applies if the open fails: on Windows that counts as blocked, and the run must then succeed and leave tables equal to `after`. On other systems a failed open is a test failure. Anything else counts as lost.

After every trial in which the table could be opened, SwapJournal::pending(folder) must be false, so a refused commit leaves no half-done journal behind. The test prints the counts for each outcome and requires lost to be zero. It does not demand that any particular outcome occurs, since timing decides which one a trial hits.